The scan engine accepts a step list where a coil (WRT, WRT.NOT, SET) is written while nothing is on the logic stack, so a scan writes whatever the stack last held. Such a list describes no diagram. Loading should refuse it, naming the instruction and its ladder line.

Today Load checks that every instruction's effect is defined and that jump targets resolve through ResolveTargets. Nothing checks the logic stack. A WRT with no RD before it, or a SET after an AND.STK has used up the only value, passes the load. At scan time it then writes a stale or meaningless value. I want a static pass over m_program that simulates only stack depth, using a StackDepth helper whose Apply reports whether each opcode can run. On the first failure it uses the existing Refuse, so the message keeps the usual form: "<op> on ladder line N cannot be simulated: it writes a coil with nothing on the logic stack".

I run it after ResolveTargets in the same condition, so a failure also clears m_program and a later Scan returns false. The header comment on Load needs the new refusal added. Tests should cover three cases: a coil first thing in the list, a coil after END1 (probably because depth is still zero there), and a SET after AND.STK empties the stack. Each should check the exact message and that Scan fails.